When someone edits an item in the inventory dialog and saves it, the stock count the dialog loaded is written back over the ledger's current stock. Any sale or refill recorded while the dialog was open is silently lost. Saving should only change the stock when the user actually changed it.

Right now InventoryScreenState::saveDraft builds the item with itemFromDraft and passes it to app_.saveItem. That ends in upsertItem, which updates every column, including stock_qty. The stock in the draft is a snapshot taken when the dialog opened, so it is stale once another sale or refill has landed. The repository is getting an ItemStockWrite argument so that a caller can keep the stored stock. What this file still needs is a rule that decides when the draft's stock should win. I'll add itemDraftSetsStock. A new item always sets its stock. An item that becomes a service also sets it, since its stock is 0; if it was already a service, there is nothing to write. Otherwise the stock is written only when the trimmed stock text differs from what draftForItem(editing) would produce.

I compare the text rather than the parsed number so that this decision matches what the user sees in the field. Reformatting, such as "10" against "10.0", probably counts as a change, which is acceptable. A test should cover four cases: a new item, an untouched stock field, an edited stock field, and a switch to a service.